The FTP test servers cannot end an idle session, so no test covers what happens when a ranking upload is sent after the server has dropped the connection with a 421. We want a send after an idle timeout to log in again and append without an error. A test should prove this against each server.

Right now FtpServerOptions only carries the greeting, the log-in message and the banner lines. A test cannot ask a server to drop an idle session. So the case where the upload dialog sits open, the server sends 421 and closes, and the next send has to reconnect is never exercised. I'm adding IdleSeconds, where 0 keeps each server's default, so a test can set it to 1 and wait past it. Each server backend still needs checking for how it maps this to its own idle-timeout setting.

I'm also adding TimeSessions, plus NextSessionMs on PyFtpdServer. pyftpdlib can report, from the accept to each completion reply, how long a session took as the server measured it. A negative value means nothing arrived within 10 s, so a caller never blocks forever. The new test uploads twice and expects one log-in. It waits 2.5 s, uploads again and expects a second log-in. The stored log must hold all three lines.